Importing another program's JSON-lines capture into the archive loses information. The feed's time-of-day fields ("eta", "gtout", "gtin", "wloff", "wlin") and the "app" object naming the program that wrote the line are dropped, so a message stored and then shown again comes back poorer than the line it came from. The import result also doesn't say how many lines were already in the archive and so were not stored again. Imported messages should keep these fields, still reject oversized or malformed values, and the import should report its duplicate count.

Today parseJsonMessage reads the feed's text fields through readText: identity and routing fields, "text", "depa", "dsta" and "summary". Each is either absent or a string kept as UTF-8, and anything else rejects the line with a reason. The time fields and "app" are never looked at. Elsewhere the Message struct is growing eta, gateOut, gateIn, wheelsOff, wheelsOn and app, and the message writer and formatter are learning to store and emit them. So the import path is the one place left that would fill them with nothing.

For the times, readText already handles the absent, string and wrong-type cases, so I build on it instead of duplicating it. On top of that I add a length cap, kMaxTimeBytes of 16. Our own decoders write "hhmm", and the archive output formats it that way. Other programs may use other forms, though, and I'd rather keep whatever they wrote than try to parse it. The cap only stops a long string from landing in a field meant for a time of day. Past it, the line is bad, with a reason naming the key. I keep the feed's key names ("gtout", "wloff" and so on) in the calls, mapped onto the struct's clearer member names.

"app" is an object, not a string. When the value is an object I store it as compact JSON, which the formatter later rewrites as a nested object and puts last. If it is absent or not an object I leave it empty, and the formatter then writes this program's own name and version. A huge app object should not bloat every row, so I cap the compact form at kMaxAppBytes of 1024 and reject the line past that. A non-object "app" is simply ignored rather than treated as an error. That is probably right, since other programs are not consistent about it.

For duplicates, the archive counts how many appended messages it already held, in ArchiveCounts::duplicates, since open. The importer doesn't see each decision, so I read the counter before the loop and again after drain(), and report the difference in result.duplicates. This assumes nothing else appends to the archive during the import. If the station is live, its own repeats would be counted too. That is worth a note, or a look at whether imports run alone.

Tests should pin down several things. Each time key is round-tripped. A 16-byte time passes and a 17-byte one is rejected with the key named. A non-string time is a bad line. An "app" object is stored compactly and emitted back. An oversized "app" is rejected. Importing the same file twice reports every line as a duplicate on the second run.